Member fields across the codebase follow three naming styles: a trailing underscore (states_, subscription_), a leading underscore (_subscription, _log), and an m_ prefix. The test helper that records a holder's emitted states still uses the trailing underscore. It should use the m_ prefix like the rest, so readers and reviewers meet one convention everywhere.

StateRecorder subscribes to a holder in its constructor and appends every emitted state to states_. It keeps the Subscription in subscription_. It exposes states(), size(), last() and clear(), plus waitForCount and waitUntil, which spin over the recorded states. The only problem is naming. Neighbouring classes such as HolderBinding, Subscription, StateHolder, RootView and the manual test timer are moving their fields to m_, so this helper should move as well, or it will stand out.

This is a pure rename: states_ becomes m_states and subscription_ becomes m_subscription. The declaration order stays the same. The recording vector comes before the subscription, so the subscription is still destroyed first and cancels the listener before the vector goes away. The public accessors keep their names, so the tests that call them need no edits. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as before, and a repo-wide search for leftover trailing-underscore members is probably worth doing.